Archives written as a single block, or with only one folder being coded at a time, compress LZMA on a single thread, so a multi-core machine sits mostly idle. When nothing else is being coded at the same time, LZMA should be able to use a second thread for match finding. The archive bytes must stay exactly the same as with one thread. The read, write and progress callbacks must still run only on the calling thread. If a second thread cannot be started, encoding should quietly fall back to one thread rather than fail.

Today LzmaEncode builds one encoder, fills CLzmaEncProps from the settings, and always sets numThreads to 1. It then writes the five property bytes and runs LzmaEnc_Encode. Any SetProps or WriteProperties failure becomes kNoMemory or kSetupFailed, and after encoding the adapters' failed flags decide between kReadFailed and kWriteFailed. Nothing lets a caller ask for more. The SDK's binary-tree match finder can run on a thread of its own, and its output does not depend on that. So I am adding a threads field to LzmaSettings that defaults to 1, and I only ever ask the SDK for 2 threads when it is above 1, since a second match-finder thread is the only gain here.

The awkward part is a thread that cannot be started. My understanding is that the SDK reports SZ_ERROR_THREAD for this during set-up, before any input is read. That makes a retry clean: the source is untouched and the sink is empty. I will loop from 2 threads down to 1 and repeat only while the result is SZ_ERROR_THREAD. Each attempt gets a fresh EncoderHandle and fresh props rather than reusing an encoder that has already failed part-way. The properties array is simply rewritten on the retry, and the bytes come out the same because lc, lp, pb and the dictionary do not change. I could probe for thread availability up front instead, but that would race with the real start, so letting the encoder tell me is simpler. If settings.threads is 1, the loop runs exactly once, as before. One gap remains: if even the one-thread attempt returned SZ_ERROR_THREAD, the loop would leave with that code. I still need to check how the outcome mapping below the loop treats it.

Callers decide when a second thread is appropriate. FolderEncoder gains set_lzma_threads and copies the value into the settings before calling LzmaEncode. Packer sets 1 in PackPair, where a helper is encoding the next folder at the same moment, and platform::WorkerThreads(2) in PackFolders, where one folder is coded alone. The header comment should drop "on one thread" and instead promise that callbacks stay on the calling thread and that encoding falls back to one thread. I should confirm the SDK's multithreaded path really keeps stream reads and progress on the caller, because the adapters and cancellation rely on that.

The tests should pin two things. First, a single-block archive written with two threads must be byte-identical to one written with one thread, so I am adding a case with bcj set and one folder to the identical-archives test. Second, cancelling part-way through a single-block pack must still leave the old archive in place and no scratch file, so the cancellation test should also cover the one-block kind.